When a block state is written for an older output version whose state list lacks the block, the generator can only learn the first older block the fallback table offers. If that one is also missing in the target version, nothing else is tried. The generator needs every candidate, in table order, so it can pick the nearest older block the version actually has.

Today `fallbackName` walks `m_fallbackRows` and returns the first match. A row matches by prefix, where the name's tail goes onto `with`. It can also match by suffix, where the head goes before `with`, or by block pattern through `matchesPattern`, which gives `row.older`. `fallbackName` is private, but the database generator now has to fit states per version. For a version it needs the first older block that its open list holds. Some of these lists lack the first candidate, so one answer is not enough.

I'm adding `fallbackNames`, which uses the same matching but collects every candidate in row order. It skips an empty result, the name itself, and duplicates. I'm keeping `fallbackName` for its current callers and moving both declarations to public. A test should check that the order follows the rows and that duplicates and self-matches are left out. It should also show that the first element agrees with `fallbackName` when the first matching row gives a new name.